The usage-file code works out the month and day of a day of the year with its own private month-length loop. That date arithmetic belongs in the shared date module, next to IsLeapYear, where it can be tested against std::chrono. Days outside the year should give a clear "no date" answer, not a wrong month and day.

Today MonthAndDayOf in the usage-file code walks a table of month lengths, adding a day to February in leap years, and returns a std::pair. It never checks its input. A dayOfYear past the year's end runs through to December with a day number above 31, and a zero or negative day gives January with a bad day. I am moving this into the date module beside IsLeapYear, where DaysFromCivil and CivilFromDays already do civil arithmetic. Reusing them is better than copying the loop. The new function returns a small MonthAndDay struct that has defaulted equality, so tests can compare whole values. It returns {0, 0} when the year is below 1, or when the day is below 1 or above 365/366. Checking the range first also keeps huge day values from ever reaching the arithmetic.

NewestDayOfWeekFile switches to the new function. Its structured binding still works on the struct, and the <utility> include goes away. The tests should cover every day of 1970 through 2038 against std::chrono, the outside cases including Int32Min and Int32Max, and 31 December of Int32Max. Whether CivilFromDays handles that extreme year needs a look.